Several editor tests check only that the editor recorded an internal call, such as "updateSeqStepBackColor(-1, -1)", rather than checking what the user actually sees. In the sequencer page test, a full grid redraw should be shown to restore each step cell's beat-group background image. The test should check that visible result rather than the recorded call, so it stays meaningful if the internals change.

The sequencer test switches the shown part with seqPart and then calls updateSeqStep(-1, -1, true, true). Before that it clears the record, and afterwards it only checks that pageCalls contains "updateSeqStepBackColor(-1, -1)". The cell images look the same before and after, so checking the call was the only way to see the recolouring happen. That ties the test to an internal helper's name and argument format. The other test files are moving off pageCalls in the same direction.

To make the effect visible, I first make one cell stale: I give note[2][5] the "back-seq03" image. After the full redraw I expect noteImage(2, 5) to be "back-seq02". With part 1 shown, column 5 is step 21, which falls in the second group of four beats. The mapping from step to group image is my inference, so the failure message states it. The clearRecord call becomes unnecessary. The existing text and volume checks for the part's steps stay as they are.